Preparation and the two fused fits each write the record's item catalogue on their own: bin counts, edges, weights, correlations, item ids, bin keys, labels, bn2id and utilities. These copies can drift apart, so the same data could end up with different item ids or utilities depending on which path built it. All three paths should record columns and items the same way, each keeping only its real differences. Per-column test-row coding should also come from one definition. Separately, the memory check for caching categorical codes should not wrap on very large row × column counts.

Right now prepare_columns keeps a local Catalogue struct holding the record, a raw utility vector and the bin-key stride. It has its own add_item and add_numeric_items. Each column kind pushes nb_col, all_edges, bin_weights and col_corr by hand. Items are first remembered as bin keys in desc.bin_bkey. A second pass after the loop looks each key up in bn2id to fill desc.bin_item. Utilities are then divided by the largest and rounded to six decimals, and td.bkey_stride is written only at the very end. The L1 preparer has the same steps in its own append_column, numeric_items and add_item, and the fixed numeric fit has its own value_code. That is three copies of the rules that decide item ids.

I want one shared writer of the catalogue that all three paths call. It records a column, makes a bin the next item and returns its id, shares a numeric column's strength across its bins via numeric_bin_utility, and normalises utilities. What really differs between paths stays outside it: each bin's label, the strength passed in, and the rounding mode. Preparation raises the strength to the pair floor, so I keep that as a small floored_strength helper here and pass the result in. I also considered keeping the bn2id lookup pass and only moving the push_backs into shared code. That keeps a redundant indirection, though. The id is known at the moment the item is created, so add_numeric_items and add_item can return it, and bin_item gets filled directly. Categorical columns start bin_item at 0 and set an entry only when u is positive.

There is an ordering constraint. The writer computes bin keys from record.bkey_stride, so the stride has to be set before the catalogue is built, not at the end. check_bin_keys_fit then reads td.bkey_stride instead of a local copy. Whether a column is kept now depends on n_items() changing, not on the size of the utility vector. Only kept columns get their coder, built by record_column_coder from the record. Cached categorical codes now come back as categorical_column's return value and go into the coder, instead of being stored in desc directly. They are returned only when caching is allowed. desc.cat_code goes away, so ColDesc needs to drop bin_bkey and cat_code and gain coder, and the headers it depends on change. I'm also renaming ColumnStageInput and ColumnStage to ColumnPreparationInput and PreparedColumns, and every caller needs to follow.

Edge cases. NaN utilities never become items, because u > 0.0 is false for them. Since every stored utility is positive, the largest utility is positive whenever any item exists. With no items the normalisation loop does nothing. Six-decimal rounding stays for preparation, so a very small utility can still round to 0.0 there. A column with no items still appends its nb_col, edges, weights and correlation, so columns keep their place in those arrays. A categorical column with no items still stores its categories in cat_categories. The cache-size estimate 4·n·n_categorical uses a plain multiply now; I'll use a saturating multiply so a huge product reads as too large rather than wrapping to something small.

I'll also replace the static empty fallbacks for missing categorical inputs with input_column. This only works if input_column returns an empty column for an out-of-range index, which I still need to confirm.

Tests should check that the output is unchanged on a mixed dataset of precoded, integer, continuous and categorical columns: item ids in column-then-bin order, bn2id keys, item_map labels, item_iu values, bin_to_item and bkey_stride. They should also cover: a negatively correlated column favouring its low bins; a column with no positive utility left out of descs but present in nb_col; categorical runs with code caching on and off; and a test-row coding check that training and test values land in the same bins.